Listing the child folders of a folder treats the store's folder collection as a special case: a type check in the folder locator reaches for its single-query read and falls back to Count and Item for everything else. Any collection should be able to offer a faster listing without the caller knowing its concrete type.

Today FolderLocator::children does a dynamic_cast to StoreFolderCollection to call its all(), which reads every folder with one query. Every other collection gets a loop that calls Count and then Item for indexes 1 through the count, stopping at the first error. That couples the locator to the store layer through an include and a cast. Every other caller that wants all folders would have to repeat the same pattern.

I'll make all() a virtual member of the folder collection interface. Its default body is that same loop: it returns the error from Count, or the error from the first failing Item, otherwise the folders in index order. StoreFolderCollection then marks its all() as override. The locator just calls all(), and its storefolder include can go. A pure virtual would force every host to write the loop itself, so a default body is better. A test should pin down that a preview over a folder of contacts still visits each contact once and in order.